Two places read a plain file into a Loader by hand: the included-file lookup in the project loader, and the module-name lookup. Their steps have already drifted, since only one records the file's path. Both should read files the same quiet way, so they cannot diverge further.

Today `CProjectLoader::FindIncludedFile` reads bytes with `platform::ReadFileBytes`, calls `AssignText` with `platform::FileNameOf(path)`, sets `m_strPath` and runs `SplitTextLines`. `ModuleNameIn` repeats this but never sets `m_strPath`. That is the drift I want to stop. `LoadSourceFile` is the obvious existing entry point. Its doc comment mentions `g_bLoadError`, though, so it probably reports failures, and neither caller wants that. They only need a yes/no answer. So I'll add a silent `ReadTextFile(Loader&, path)` beside it that does the four steps and returns false only when the read fails.

An empty file still counts as read. `SplitTextLines` leaves no lines there, and both callers already ignore its return value. In `FindIncludedFile` the loader is created before the read, and on failure it is simply dropped. After the switch, both files may no longer need `regular_file.h`, but I still need to check that nothing else in them uses it. Tests should cover three things: an unreadable include gives "cannot be read"; a readable one gets its path and lines; and `ModuleNameIn` still returns the NAME for a real file and empty for a missing path.